The test plug-in's editor can only draw into the headless canvas. If a host offers it a real X11 window, it reports the platform type as unsupported, so nobody can see the editor running under an actual X server. We want the editor to open inside a host's X11 window, driven by the host's run loop, both timers and file-descriptor handlers. An unknown or nonexistent window must still be refused cleanly so the host falls back to its own parameter editor. This matters because the real embedding path, including input and what the server actually shows, needs testing, not just the canvas.

Right now the editor view answers isPlatformTypeSupported with true only for kPlatformTypeHeadlessCanvas. The EditorView test pins that down: the loop over cases expects kResultTrue only for the canvas type and kResultFalse for everything else, "X11EmbedWindowID" included. Every case, including a fake X11 window id like 0x3a00007, also expects attached() to return kResultFalse. On the host side, EditorCapture::Open hard-codes the canvas type, and its Run loop just sleeps between timers. An editor that holds an X connection would therefore never get its events pumped.

Once the editor supports X11 embedding, the support query for "X11EmbedWindowID" has to report true. Attaching must still fail when the window does not exist or the type is foreign, so the host can fall back to its own parameter editor. The test therefore splits the two questions. The support check accepts both the canvas type and the X11 type. The attach check keeps refusing every case listed, since none of them is a window the editor can actually open in. I'm renaming the test to ReportsItsSizeAndRefusesWindowsItCannotOpenIn and rewriting the comment to say which windows get refused: a nonexistent X11 window, a foreign type, and a canvas with no run loop behind it.

The plug-in setup is about to be needed in a second place, a new X11 editor test that starts a virtual X server, embeds the view in a host window, and compares XGetImage pixels with a headless render. So I'm moving the open/find-class/create/set-channels/setup/activate/query-probe sequence into a shared helper, OpenTestPlugin, in a HostedTestPlugin header, and SetUp here reduces to one assertion on it. Copying the sequence into the new test would let the two drift apart. One thing I still need to check is that the helper reports its failure reason somewhere useful, because the old code streamed module.Error() and instance.Error() into the assertion message.

EditorCapture needs to be split into MakeView and Attach so that Open and OpenX11 can share the size and support checks. Its run loop has to poll the registered descriptors while it waits for timers. A handler can register or unregister timers during that wait, so after waiting I look the due timer up again by its due time rather than trusting an iterator that may have been invalidated. Close must also release the descriptor handlers, not just the timers.

For tests, this file should pin down that both types are reported as supported while a bogus X11 id, a null type, a foreign type, and a canvas with no run loop are all refused at attach. Everything that happens with a live window, such as children appearing under the parent, pixels matching the headless render, and XTest input moving the gain knob, belongs in the X11 test, which skips when no virtual server can start.